At start-up, Qt's own style reads the menu bar's and toolbars' extension-arrow images without naming the format. That makes Qt load and query every image plugin on the system, such as GIF and JPEG. The cost is milliseconds of start-up and memory that stays for formats the program never uses. The arrows should still look exactly as they do now.

Today the application runs on the platform's default style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, Qt's common style loads PNGs from its resources with the format auto-detected, and auto-detection is what pulls in every image plugin. I can't change how Qt reads these, but a QProxyStyle can answer standardIcon for those two pixmaps itself. It builds the icon from the same resource images (toolbar-ext-h, h-rtl, v at the three sizes) through readPng, which names the format. Layout direction comes from the option, or from the application when there is none. If any image is missing, which means a Qt with different resources, the proxy falls back to the base style.

The proxy needs to be the application style, so I expose a creation function from this header and set it in main. The existing CheckBoxSpacingStyle now derives from it, so boxes with custom spacing keep the arrows too. One trap: once our style is installed, QApplication::style()->name() probably returns the proxy's name, not the platform's. So I capture the name once, in a static, on the first call to platformStyle. For that to hold, the first call has to come before setStyle in main. A test should compare our arrows' sizes and pixels against a fresh platform style.